When the app closes, saving settings and handing values to the companion can fail without anyone finding out. A lock that can't be taken or a write that doesn't land is silently ignored. The close should report why saving failed, so the user isn't left believing their settings were kept.

Right now writeAll returns nothing. It writes each key through Writer and hands the auto-open flag and the target to the companion through modMain as it goes, one registry write at a time. It ends with store.flush(), which also returns void, so the caller can't learn that a save failed. I'm changing SettingsStore::flush to return an empty string on success and a reason otherwise. I'm also making the registry batch its writes: holdWrites is called at the start, and commitWrites after the flush. That way the companion's file is rewritten once, and only after the flush of the user's own settings.

writeAll then returns the settings failure if there is one, and otherwise the hand-off failure. That puts the first reason first, as the header comment says. The callers of writeAll probably need a look so they show the message. A test should use fakes to pin down three things. A flush failure wins over a commit failure. A commit failure alone comes through. Both succeeding gives an empty string.